The trade report window matches the party name only as a SQL LIKE pattern, so only % and _ work as wildcards. Users expect the same pattern syntax here as elsewhere, with *, ?, # and [...] also working. Both the on-screen listing and the printed detail report should honour it.

Today TradeReport passes `filter()` straight to `reportRows` in LoadReport and to `build` in PrintBttn_Click. DocumentFilter::sql turns the party choice into `text1 LIKE ?`, so a pattern like `Sm*th` or `[AB]*` matches nothing useful. The shared filter also feeds other analysis windows that should keep LIKE semantics. So I don't change the default. I add a `partyWildcards` flag to DocumentFilter that makes sql emit `matchesPattern(alias.text1, ?)` instead. The parameter stays `partyText` either way.

In TradeReport I add a small `reportFilter()` helper that copies `filter()` and sets the flag. Both the listing and the print path go through it, so screen and paper cannot disagree. The struct's comment needs updating to describe the new mode. I should check that `matchesPattern` is registered on every connection these queries run on. A test should pin down that sql produces the LIKE clause when the flag is off and the matchesPattern clause when it is on, with the same parameter list in both cases.